Every bitmap button decodes both its resting and its pressed face images when it is constructed, and every resource icon is decoded as soon as it is loaded. Many of these pictures are never shown, and most pressed faces are never seen at all. That decoding costs startup time and memory for nothing. Images should be decoded only once they are actually drawn or measured, and what appears on screen should stay exactly the same.

Today the BitmapButton constructor calls Face(1000 + id) and Face(3000 + id) right away and stores both as QPixmaps. Face builds a QPixmap from XPM data, so each button decodes two images up front, whether it is ever pressed or not. I want to keep only the id and decode each face the first time it is needed. paintEvent and sizeHint will go through Rest() and Pressed(), which are const accessors backed by mutable members. Face can return a null pixmap when no image exists, so a null result cannot mean "not loaded yet". For that reason each face gets its own loaded flag, and a missing face is looked up only once instead of on every paint.

The paint logic stays the same. If the button is down and has a pressed face, that face is drawn. Otherwise the rest face is drawn, and when that is null the button is filled with the palette colour. sizeHint still falls back to 24×24. Layout probably calls sizeHint early, so the rest face is likely decoded at that point, while the pressed face waits for the first press. Icons change in the same way: LoadIcon keeps the xpm pointer, and IconPixmap decodes it on first use. Callers that read IconObject::pixmap directly still need a look. A test should check that a button's drawn faces and its sizeHint are unchanged, that a button with no images still paints the fill, and that an icon's pixmap comes out right on first use.